The F_OFD_GETLK check for "does another open file description hold a conflicting lock on this byte" only exists as a private helper inside the CDX index code. Make it part of the shared lock-byte utilities, next to LockByte and LockByteWait, so other code can ask the same question. It should keep the current answers, including treating an unanswerable query as held.

Right now the CDX file's anonymous namespace has OtherHolds. It builds a one-byte flock of the given type at the offset and asks F_OFD_GETLK. It returns true when fcntl fails, since that is the careful answer, and otherwise returns whether the reported type is not F_UNLCK. AcquireIndexLock uses it while waiting for the hand-over, and WaiterPresent uses it too. This is the same flock-on-one-byte pattern LockByte uses in the shared lock module, so I'm moving it there as dbf::LockedByOther. It takes a std::uint64_t offset like its siblings and casts to off_t internally. I'm keeping the "fail means held" rule and writing it into the header comment. Changing it would change the hand-over loop: it would keep waiting until the grace ran out, and WaiterPresent would report no waiter.

Both CDX callers switch to the new name, and the old helper goes away. In the same pass, the lease registry's two nearly identical release loops (ReleaseIdle and Watch) fold into one templated ReleaseUnused with a predicate. Watch passes its idle-or-waiter condition, and ReleaseIdle passes always-true. A test should check two things. A second open file description holding a write lock on the byte makes LockedByOther true. A lock held through the same description, or no lock at all, gives false.